The concurrent queue test can hang forever. If the queue loses track of an entry, the consumer keeps waiting for it to drain, or producers keep retrying a push that never succeeds, and the whole test run stalls. A broken queue should make the test fail within a bounded time so that CI reports the failure.

Right now the consumer thread loops while `producing` is true or the queue is not empty, calling `takeAll` each time. Each producer in `runThreads` spins on `queue.push` and yields until the push succeeds. Both loops assume the queue works. If the queue miscounts or loses entries, `isEmpty` may never become true, or `push` may keep failing, and nothing ends either loop. I want one shared deadline so that every thread gives up together. I'll create a `QDeadlineTimer` of 60000 ms just before the consumer starts and check `bound.hasExpired()` in both loops. The producer lambda then has to capture `bound` by reference as well as `queue`.

A per-loop iteration cap would be simpler, but it would hide real contention and its limit would be arbitrary. A wall-clock bound only triggers when something is really stuck. When time runs out, producers stop retrying failed pushes and the consumer stops. The existing checks on `next` and `problems` probably then report missing entries, so the test fails instead of passing, but I still need to check that they catch it.